The frame classifier mixes two different rules behind a source-kind argument. File loaders decode 101- or 105-byte frames. The live client decodes only 101-byte frames and checks every frame for the digipeater marker. The live rule is also growing: logging and reception times. I want the classifier to carry only the file rule, so each path stays readable and testable alone.

Today ClassifyFrame takes a SourceKind and branches on it. It asks IsTelemetryLength with that kind and decodes on a match. A file source returns true at that point. A live source falls through to the digipeater marker test even after decoding, and the function finally returns the telemetry flag. Both file loaders, the KISS log and the SatNOGS CSV, pass SourceKind::File. The live path is getting its own handler with its own order: decode, show, append to the day's log, then list any marker-bearing frame with a fresh reception time. That order does not fit a shared function taking a flag.

So I drop the kind parameter, call IsTelemetryLength with SourceKind::File, return true after decoding, and otherwise test the marker and return false. Both loaders drop the argument. The header comment should state the file rule and point to the live handler. While in the KISS loader I also move its local hex helper into a shared HexBytesText, since the live side probably needs it too.

Tests should pin down three cases. A 105-byte file frame decodes and skips the marker check. A marker frame of another length is listed and returns false. Frames shorter than six bytes are never treated as marker frames.